Every IndexedDB request on a page goes to the connection's own thread, and its result comes back to the main loop, even when the request is tiny. A page that awaits each small get or put one at a time pays that round trip on every call, and the hop costs more than the work itself. Small requests should finish quickly when nothing else is pending. Their results must still arrive asynchronously and in call order.

Right now `later()` always posts `work` to `m_thread` and posts `completion` to the main loop afterwards, whatever the size of the work. Other main-thread calls already wait for the thread to go idle before they use the handle. So when the thread has nothing queued or running, I can run small work directly on the main thread without breaking ordering. I'll add a `small` flag to `later()`. When it is set and the thread is idle, the work runs at once and only the completion is posted. That posted completion holds the connection just as the threaded path does.

Ordering is the main edge case. If the thread is busy, small work has to queue behind what it is doing, or work and completions would reorder. I need an `isIdle()` check on the thread, and it must only report idle once the completions of finished work are already posted, so a completion posted from the main thread lands after them.

Deciding "small" is up to the callers. A put knows its byte size. A read of one record needs the value's length first, so I'll add `recordsFitIn()`, which sums `length(v)` over the same range and limit and returns false if the store can't be read. That way a large value is never pulled onto the main thread.

A test should pin down three things. Small work queued behind busy work still runs on the thread. Small work runs on main once the thread is idle. Completions arrive in call order.